The main screen keeps its own copy of every parameter's rules: the gain, RC and servo-centre ranges, the typing and Enter ranges of the angle limits, the initial-angle bounds, and the values the mount and default-mode lists store. The configuration file has a separate copy, so the two can drift apart. The angle limits are also wrong. The screen accepts and shows values such as 45 or 1, but the controller holds those limits at a coarser step. An upload can pass the max-above-min check and still leave the gimbal no room. The screen should take its rules from one shared definition, and after Enter the limits should be checked, stored and shown as the controller will hold them.

Right now the edit tables define their own rules. `IntRange` gives `kGainRange` as 0–500, `kRcRange` as 0–100 and `kServoCenterRange` as -500–500. Each `LimitRow` carries a typing range and an Enter range, for example roll max typing {0, 45} and Enter {-45, 45}. `InitAngleRow` stores float bounds in degrees. `ModeListRow` stores a count and a values array, such as {2, 1, 3} for the mount list. The direction bytes are literal -1 and 1. None of this is tied to the protocol's idea of a parameter. The configuration file builds yet another per-key table whose min and max come only from each field's C++ type. I want one parameter table in the protocol layer that holds the range, the typing range, the listed choices, the max/min pairing and the wire form. The screen would look rules up by member, and the config file would use the same table.

The behaviour bug is the angle limits. Each one travels as half its value in a single byte, so the controller drops the odd part: 45 comes back as 44, -135 as -134, and 1 and -1 both become 0. `CommitAngleLimit` compares the raw box values with `values_.Int(c.maxBox) <= values_.Int(c.minBox)`. That means roll 1 over 0 passes even though the controller ends up holding 0 and 0. The comparison has to use the held value, which I can derive from the wire step the table records. After a successful upload, every limit box should be rewritten to its held value before storing, because all four limits go out with the upload, not just the focused one. The range check and clamp on the focused box stay as they are, now using the table's range.

I could simply add a step field to `LimitRow` and leave everything else alone. But then the step, the ranges and the pairing would still exist in two places, and the config file's type-based bounds would still disagree with the screen's. Keying by member also lets `CrossCheckRow` drop `minBox`: the minimum box can be found from the table's pairing for the maximum, with a lookup back through `kLimits`. For lists, item-to-value and value-to-item lookups over the table's choices replace `count` and `values`. The mount list's first item must still store 2, so the choices have to be kept in list order. The messages stay in the rows, three slots per list, with the default-mode list's third left null.

Some things stay local on purpose. The prompts quote ranges like "(-45~45)" and "(-135~90)". Those are screen text, and I'll say so in the header comment rather than generate them. Initial angles are shown as floats in degrees while the parameter is in tenths, so the handler probably needs to apply the row's scale when clamping; I still need to check how it uses the removed float bounds. Screen values are 32-bit and table ranges are probably wider, so clamping needs a narrowing helper. Every handler that named `kGainRange`, `kRcRange`, `kServoCenterRange`, `typing`, `enter` or the list values has to switch over. The servo-centre handler still needs a look.

Edge cases: the clamp on the focused box runs after the cross-check, so an out-of-range roll max from the controller is clamped to 45 and then stored as 44 on the next commit. Negative odd values round toward zero. A pair like 1 over -1 is now refused.

The tests should pin down several cases. Roll 1 over 0 and tilt 1 over -1 should be refused with the crossed messages. A 2/0 pair should pass. The out-of-range roll max should end up stored and shown as 44. A table test should type 45, -45, 89, -135, 44 and 3 and expect the held value in both the box and the stored parameter, with gains pending. Odd limits in boxes other than the focused one should also be shown as held after the upload.